Two tests in the English-text suite, the one opening a pipe as a file and the one for the close question after an edit, each hand-roll a zero-delay timer that finds the active modal message box, reads its texts and answers it. Other tests already use a shared helper that answers message boxes. These two should use that helper too, so box handling lives in one place and behaves the same across tests.

Right now each test schedules QTimer::singleShot(0, ...), casts QApplication::activeModalWidget() to QMessageBox, returns quietly when there is no box, then calls boxTexts on it and either accepts it or clicks Cancel. The shared MessageAnswer struct already does the finding and answering and records `shown` and `text`. It cannot hand over the box itself, though, and these tests need every text on it, not only box->text(). So I give MessageAnswer an optional std::function onShown that takes a const QMessageBox&. It runs after `shown` and `text` are set and before any button is pressed, so the box is still whole while the callback reads it. I prefer this to copying boxTexts into the helper, because boxTexts belongs to this test file and other callers have no use for it.

After that, the pipe test only needs onShown and can rely on the default accept. The close test sets button to QMessageBox::Cancel, which keeps close() returning false. The existing checks stay as they are. If no box appears, texts stays empty and QVERIFY(!texts.isEmpty()) fails. The close test still looks for "Save them before closing?" and finds no French. How expectBox itself waits for the box to appear I have not read closely, so I should check it before relying on it. Tests that already use MessageAnswer leave onShown unset and should behave as before.